After a new deck folder passes the check and is saved under "Bilder", the program may keep running with the old deck if the user cancels the journal question. Connecting a folder should simply end the program, so that the next start uses the new deck.

Today the chooser's default `programEnd` calls `GameMenu::exitProgram()`. That is the main window's own exit path: it asks about an unsaved journal first, and only then closes the database and the music device. When the user answers "Cancel", the program stays open with a deck folder on record that it will not read until the next start. The chooser's header comment even describes this half-finished state. I want the end to be direct. The default becomes closing `gDatabase` and calling `QCoreApplication::exit(0)`. That also removes the chooser's dependency on `GameMenu.h` and brings in `TarotDatabase.h` instead.

The `setProgramEnd` hook stays as it is, so the chooser's own tests keep their recorder. I need to rewrite both header comments so they describe the direct end. In the main-window tests, I am dropping `cancelledExitKeepsEverything` and its `StayingJournal` helper as part of this rework. The journal prompt on this path, and whether the music device still gets closed, both need a look.